When the stored coordinate system changes, a block's timemark rows stay as they were first converted. The only way to update them is to open the files again. A block that reads its files again should give back every row of the files it kept, in order. It should refuse cleanly when a row no longer converts, and report that it has nothing to re-read once rows came from elsewhere. Separately, after a pairing check finds photos and rows without partners, it should be possible to drop them, and then undo that drop, as long as nothing changed in between.

Today `addTimemarks` only appends converted `Line` rows to the block's table or replaces its rows with them. Nothing of the source table is kept, so once the stored coordinate system changes, nothing in the block can read the rows again. The dialog's table is also the caller's object and keeps changing after the import. Any reload therefore has to work from a copy the block owns, not a reference. So `FlyData` gets `importTimemarks(table, replace, fileName, delimiter, report)`. It keeps a copy of each accepted table and its file name. `reloadTimemarks()` answers Done, NoImport or Refused.

The rules I want the tests to pin down are these. A second file either adds its rows after the first or replaces them. If a file has a row that is not a position, it is refused as a whole: taking some rows and not others would shift every later pair. In that case the kept imports and the recorded file name stay as before. Clearing the block leaves nothing to reload, and the meta label goes back to "Timemark file wasn't selected". Appending rows by hand through `addTimemarks` means a reload could no longer give back every row, so it drops the kept imports and the reload reports NoImport.

For the test I build small `OpentTimeMarkTableModel`s with north in column 1, east 500000 and height 100, so the values read as UTM metres. I check the `y` values after the reload. Editing cell (0,0) of the first table to "99" after its import proves the block reads its own copy. The refused row uses "x" in place of 9, with `invalidRows` expected to be 1. The "rows" case adds a default `Line()`, which is why its expected norths end in 0.

The second need is removing unmatched pairs. `checkPairing()` returns a `PairingResult` naming unmatched row and photo indexes. `removeUnmatched()` should act only if the lists are unchanged since that check. Otherwise it would remove the wrong indexes. Rather than compare contents, I plan to count changes: any insert, remove, move, reset, data change or layout change on the photo or timemark model bumps a revision. The check, the removal and the restore each compare against it. That is why removing a single timemark between the check and the removal must make `removeUnmatched` fail and leave the row count at one less than before. Likewise, `removePairs({0})` after the removal must turn off `canRestoreUnmatched` and make `restoreUnmatched` fail.

For the happy path I use a synthetic timed flight: 40 shots, a turn every 8, some jitter, one dropped photo (10) and one dropped event (25). The check must report exactly the flight's `rowsWithoutPhoto` and `photosWithoutRow`. After removal the counts match, and the remaining photos and rows pair shot with shot. Capture times must shrink along with the photos. Restoring must give back the original shots, the entries and the order of both lists. The restored lists are exactly those the check saw, so `isPairingCurrent()` holds again and a second removal is allowed, while a second restore is not.

Photos now carry capture times, so the `slicedBlock` signal needs one more argument, the list of `CaptureTime`s. The collecting lambda in `collectPieces` must take it. I have it skip any piece whose capture list does not match its photos, so a slice that drops capture times shows up as missing pieces in the existing split tests. The new tests also need the timemark headers included and four new slots declared.